The main window class, and the application class that owns it, still use Hungarian-style member names such as m_bClosed, m_bEndPending, m_nExitStatus and m_pMainWnd. They also use capitalised names for helpers of our own, RequestEnd and EndWhenUnblocked, next to camelCase methods like exitStatus, isClosed and addPage. The Run In page has the same mix. This naming should follow the project's camelCase style so that readers stop guessing which names are framework-style handlers and which are ours. Behaviour must not change at all: closing, the deferred end and the exit status must work exactly as they do today.

At present CMainDlg tracks teardown with m_bClosed, a pending end with m_bEndPending, and the program's return value with m_nExitStatus. RequestEnd stores the status and sets the pending flag once. It then queues EndWhenUnblocked, which closes any popup or modal blocker and re-queues itself until nothing blocks, then clears the flag and calls done(Accepted). done defers through holdDuringRender while a render is running, and the Run In page's quit callback calls RequestEnd. The logic is fine. Only the names clash with the camelCase accessors beside them. The reason is consistency: the On-prefixed handlers (OnClose, OnInitDialog, OnAbout) keep their names because they mirror dialog event handling, while our own helpers and fields move to camelCase.

The plan is a pure rename: m_bClosed to m_closed, m_bEndPending to m_endPending, m_nExitStatus to m_exitStatus, RequestEnd to requestEnd, EndWhenUnblocked to endWhenUnblocked. Each one has to change consistently in the header and the source, including the lambdas queued through QMetaObject::invokeMethod and the holdDuringRender callback in done. Missing one would fail to compile, which is the useful part. In the app class, m_pMainWnd becomes m_mainWindow, matching its mainWindow() accessor, and its m_nExitStatus also becomes m_exitStatus. On the Run In page, helpers like UpdateData, DoDataExchange, StopSession, EndSession, ShowElapsed and SetUpVolumeSlider move to camelCase. I still need to check whether doDataExchange overrides a base virtual. If it does, the base must be renamed too, or the override silently stops being called. The VolumeTrackbar header and type become SystemVolumeSlider, which probably needs the file renamed as well. Any other callers of RequestEnd across the project also need a look.

Nothing observable should change, so tests only need to confirm it. Ending from a page's tick should still close the window later with the given status. A second requestEnd before the queued end runs should update the status without queuing twice. OnClose should still run its teardown only once.